The calibration steps and the calibration backup operations currently show their own message boxes and own their dialogs. They create the calibration-wait box, the absolute-calibration dialog and the hourglass themselves, and they take a parent widget to do it. That ties the calibration logic to widgets, so it is hard to drive or check without a UI. I want those operations to report how each one ended, and I want the main window to decide what to show. The main window should also supply the wait box, its progress, its cancel and the busy cursor. What the operator sees should stay the same.

Today TFrmMain::WireCalibration builds TCalibrationSteps with `this` as a dialog parent. The steps object then creates a TFrmAbsCal and a TFrmCalWait of its own and wires the wait box's OnCancel to CancelCalibrationWait. Its CanStart puts up "Instrument not Connected" or the busy warning directly through Prompts(). The step methods BtnZeroClick and the others return nothing, so the window's button handlers just call them and discard nothing. CalBackup's CalDirect, Backup and Restore are called the same way.

The steps class is being changed so that every step returns a TOutcome. CanStart returns Closed, or LineBusy with the busy text at warning severity. The class loses its QWidget parameter, its dialogs and its hourglass include, and it gains hooks: ShowCalibrationWait and ShowCalibrationProgress, beside the SetBusy it already had. The header comment now says "No widgets", and the mV/V signal is asked through Prompts().Signal. So this file has to take over what the steps used to do. I construct TCalibrationSteps with just Session, *Transfer and EditModel. I create the TFrmCalWait here as a member, CalWait, parented to the window, and point its OnCancel at CalSteps->CancelCalibrationWait. I map ShowCalibrationWait onto Begin or End, map the progress hook onto ShowProgress, and route SetBusy to ShowHourglass. That brings in the calwait and hourglass includes.

For the outcomes, I wrap every button handler in Tell(...): the four calibration buttons and the three CalBackup calls. That assumes CalBackup's methods also return a TOutcome now, which I still need to confirm in its header. It also assumes Tell is the main window's single place for turning an outcome into a message. The other main-window code is being changed to call Tell(Session.StartupSequence()) as well. Keeping the presentation in one Tell path, rather than having each hook call Prompts() itself, means the "not connected" wording and severity live in one place. It also keeps the steps testable with plain function hooks.

There are edge cases. A step the operator declined through MayDiscardEdits comes back as Cancelled, which Tell should presumably keep quiet about. The steps' own comment says a failed read-back after a successful step is reported, and only the first failure counts, so one message per click. The wait box has to be ended on every exit path, including cancel and error. That now depends on the steps calling ShowCalibrationWait(false), so I should check RunStep does that. Who owns the absolute-calibration dialog now is unclear from here; the signal appears to go through Prompts().Signal, so the window needs no extra wiring for it. The CalWait member needs declaring in the window's header.

A test should pin down several things. With the session closed, a step returns Closed and raises no box. With the line busy, it returns LineBusy with the busy text as a warning. During a zero or span calibration, the wait hook is shown, then given progress values, then hidden. Cancel from the wait box reaches CancelCalibrationWait.